Every call lookup that does not need cty.csv or the place tables still reads and parses cty.dat and country.txt from scratch. That is wasted work when the files have not changed since the last lookup. Lookups should answer from a cached form of the index made by an earlier call. That cache must never give an answer the country files would not give. It must be ignored once the files it was made from change. If the cache is cut short or corrupted, it must answer nothing rather than something wrong. Tests should pin all of this down.

Today answerCall always goes through readCallTexts and builds a resolver over the decoded cty.dat and country.txt. The CallIndex builds hash tables in memory for exact calls, prefixes and users' lines, then resolves a query by trying the longest prefix first. None of that survives between calls, so every lookup repays the parsing cost. I want the index written out as bytes, with a reader that can look a call up in place. With a mapped file, a lookup then touches only the few rows it needs.

I don't want two copies of the resolution logic that could drift apart. So I'm pulling the lookup steps out of CallIndex::resolve into a template, findsIn, written against a source. The source offers exactCall, prefix, userLine, longestPrefix and longestUserPrefix. The in-memory tables become one source, and the cached bytes become another. The rest of the rule that turns CallFinds into a match then stays shared. The cache covers cty.dat and country.txt only, so there are no DXCC numbers, zones or call areas. That is why answerCall uses it only when full is false.

The stamp is what makes a cache valid for a given set of files. It is the program version plus, for each file, its path, device, inode, size and modification and change times. If a file changed less than two seconds ago, the stamp comes back empty and the cache is skipped. This is because a write within one tick of the file system clock could leave the stamp unchanged. The cache path comes from an FNV-1a hash of the cty.dat path, so each cty.dat gets its own file.

The reader has to distrust its input. A missing file, a truncated one, one written half-way, or one with the wrong stamp must all leave it unusable. It must also never resolve to a stale answer. I give CachedCallIndex::resolve a doubly optional result. The outer "nothing" means the bytes could not answer, and the caller falls back to parsing. The inner one is the ordinary "no match". Every offset and row count read from the header has to be bounds-checked against the byte view before it is used.

For the tests, I'll compare the text an answer is made of, not whole structs. That text is the record line, the information line against a fixed locator, the entity name, the locator, and the alias with its exact-call flag. expectEntity already checks the one-pass resolver against the index for each shipped call. It should also check a cache made from the shipped cty.dat against a plain resolver, so every existing case covers the cache too. The test for users' own prefixes should do the same with a country.txt present, since userLine is the part most likely to differ.

A separate test should pin down validation. The cache must be usable with its own stamp and not with another. Empty bytes and a bare header-like string must be rejected. Cut at many lengths, a cut cache must either decline or answer DL1ABC exactly as the whole cache does. With bytes overwritten at regular steps, resolving a spread of calls must never read outside the buffer. That last case is best run under a sanitizer, since a plain run would only catch a crash.